The benchmarks, like the unit tests, reach straight into the program's globals. They assign the input and output sockets, set client flags by hand, bump the active-client count themselves, and write settings fields directly. Each hand-made permanent client repeats bookkeeping that the configuration code already does, and any slip leaves the count out of step with the table. I want the benchmarks to build their state only through the same entry points the program uses, and to reset and tear down cleanly, so they keep measuring what the program really does.

Today `receivers` makes a permanent client the long way. It calls `add_client`, assigns `F_ENABLED | F_PERMANENT` to the flags, and increments `n_active_clients` itself. The configuration path does the same job differently: it checks `F_ACTIVE` before counting and ORs the flags in. Those are two versions of one invariant. They agree only by luck, and once that bookkeeping moves behind a single call, the benchmark must stop writing flags and counters. `add_permanent_client` is that call now, so `receivers` should just use it.

The sockets have the same problem. `BM_RelayDatagram` and `BM_WakeUp` assign `output_socket` and `input_socket` and later close them and set them back to -1 by hand. The tests in the other file now go through `set_sockets_for_tests`, which takes input, output and statistics together. The benchmarks should do the same. For relaying I pass -1 for input and statistics and a fresh datagram socket for output. For the wake-up I create and bind the input socket in a local variable, read back its port with `getsockname`, and only then hand both sockets over. Cleanup then belongs to the module: `net_reset` after the relay benchmark, and `reset_all` at the end of the wake-up benchmark. I expect both close what was handed over, but I still need to check that.

Settings are becoming a const reference, with `settings_for_tests()` as the only writable view. `BM_CheckPass` sets `accept_any_mac` and has to use that view. The separate `config_reset`, `clients_reset`, `stats_reset` and `loop_reset` calls, which each benchmark chose in its own way, collapse into one `reset_all`. Until now `BM_UpdateStats` reset only stats and clients, and `BM_CheckPass` only config and clients. A single reset gives every benchmark the same clean start, whatever the previous one left behind. I am assuming `reset_all` also clears the loop state and the table size limit. That is probably so, but I need to confirm it.

One edge case is table capacity. The configuration code treats a null return from `add_permanent_client` as a full table, and the largest benchmark asks for 100 receivers. If the default limit is smaller, some receivers would silently never be added, and the "sends" counter, which is computed as iterations times `state.range(0)`, would overstate the work. So `receivers` calls `set_max_n_clients(n)` before it adds anything. Because `reset_all` comes first, each run starts from a known limit.

Order matters in teardown too. `BM_WakeUp` used to call `loop_reset` before closing the receiver descriptors, and then closed input and output itself. Now the receivers and the sender are closed first and `reset_all` runs last. That way the final reset also releases the sockets that were handed in, and the next benchmark does not inherit stale descriptors. `BM_CheckPass` still fills its 32 entries with plain `add_client`. Those entries are only looked up there, never enabled, so the new calls are not needed.

To check the result, each benchmark should still report the same counters. In `BM_WakeUp`, the send calls counted per datagram should stay consistent with the receiver count for every argument, up to 32. The allocation count there should be unchanged. After any benchmark, no sockets should be left open. The companion tests cover the helpers themselves: a permanent client counts as active exactly once, and a permanent client that was asked to stop still shows in the report.